Before shrinking a scheme, a player can save, load or backtest it from the top bar, but has no way to look at how conditions have performed or at the trend of recent draws. Add condition-statistics and trend-chart views next to backtest in every mode, and make sure they fit the screen.

The header declares Fmain with a SchemeActions object and three scheme buttons: save, load and backtest. placeSchemeButtons lays those three out, splitting the space after C_ding_[2] into thirds. I want two more looks beside backtest. For those I plan a separate AnalysisActions class that takes the Fmain and the SchemeActions, not more methods on SchemeActions. It gets a forward declaration, a public accessor so tests and the screenshot tool can reach its dialogs, and members for it and its two buttons. The buttons get object names "conditionStats" and "trendChart" so tests can find them.

The destructor has to delete analysisActions_ before schemeActions_, because it holds a reference to it. Five buttons won't fit in two-star's 7395-twip panel under a CJK font, so that width needs to grow. The layout test should click both buttons in each of the three modes. It should check that nothing overlaps or is cut, and that up to 1.5x scale both windows fit within 1280x720.